The code that delivers a queued window message to its target window's message procedure is written out twice. One copy is in the engine's yield path and one is in the per-window take loop. Each looks up the thread's window and applies the message. The two copies can drift apart. I want a single shared way to deliver a queued message, with behaviour that stays the same: a message whose window has already closed is silently skipped.

Today Engine::yield passes dispatchMessages a lambda that calls windowOf on the current ProgramThread with item.window and, if it finds a window, calls applyMessage with the message, wParam and lParam. Engine::take builds an identical lambda for queue.next, capturing everything by reference. Both express one rule: dispatch to the thread's own window, or do nothing when that window is gone. Take's route lambda already returns Route::Drop when windowOf is null, but the dispatch step still rechecks, because a window can close between routing and dispatch. That null check has to survive.

I'll pull the rule into a static Engine member that takes the thread and the item, declared next to innermostWindow in the class, with a short comment saying it does nothing when the window has closed. It stays static and takes the thread explicitly rather than calling ProgramThreads::current() again, since both callers already hold self. Both lambdas then capture self by value and just forward to it. A free helper would also work, but windowOf is presumably Engine-private, so a member fits better. In the header I'll also drop the unused activity() accessor on ProgramThreads. Tests should pin two cases: a queued message reaches its window through both yield and take, and a message aimed at a closed window is dropped without a crash.